Working out the type of a direct address from its third character lives only as a private helper in the command-line tool's argument parser. A new exporter with a YAML config needs the same rule. It should share one definition of how the window reads direct addresses so the two cannot drift apart.

Today `DirectType` sits in the anonymous namespace of the tool's source. It takes the upper-cased name, looks up the third character with `modZeva::DeviceTypeFromLetter`, and returns that type. If the name is shorter than three characters or the letter is unknown, it returns a `DeviceType` of `None` with code 0 and no data. `ParseArguments` calls it when a word is a direct address and has no `:TYPE`. The new exporter config parser will probably have to resolve direct addresses the same way. Copying the helper would leave two definitions that could disagree, including on the X case, which the window sends as code 0 with one data byte.

So I move the function into the `modZeva` library next to `DeviceTypeFromLetter` and `DeviceTypeFromCode`. I name it `DirectAddressType` and have it take `std::string_view` to match its neighbours. The header comment is moved as well and now says the name must already be upper-cased. `ParseArguments` calls the library version, and its behaviour should not change. A test should pin down a name shorter than three characters giving `None`, an X-type name, a known letter, and an unknown letter.